The canvas cannot edit a shape's text in place yet. To do that, an editor needs two answers from the text layout that it cannot give today: where to draw the insertion point before a given character, and which character boundary a click lands on. The end of a text that finishes in a paragraph break should sit on the empty line after it. Separately, painting text currently makes every glyph be rasterised again on each paint. With an editor repainting on every keystroke, that cost becomes noticeable and should go away.

TextLayout already answers glyph-oriented questions. boundingRectForGlyphRange gives rectangles, and locationForGlyph gives a glyph's origin relative to its fragment. Neither serves an editor. A caret stands between characters, not on glyphs, and the most important caret position, the end of the text, has no glyph at all. paintRuns has its own problem: for every QGlyphRun it copies the run's QRawFont and calls setPixelSize to divide out the layout scale k. That clones the font engine, and a fresh engine has an empty glyph cache, so each paint rasterises every glyph from scratch.

For the caret I reject locationForGlyph and ask Qt directly. I find the line fragment with lineFragmentIndexForGlyph, take its segment's QTextLine, and call cursorToX on the display index that the segment's displayIndex gives. I then divide by k and return the fragment's rect as the line. This handles positions inside the line, its end, and mixed direction without me reimplementing any of it. The answer is optional. An index below zero or past the length gets nullopt. When the text ends in a paragraph break and extraUsedRect_ has height, the end index stands on that extra line: its x is extraUsedRect_'s x, and its line rect spans the container width. When the end index is outside every fragment, I fall back to the last line, but only if that line's glyph range ends exactly at the text's length. Otherwise I return nothing, which covers an empty text and a layout whose lines stop short. I clamp the index local to the segment into the segment's length.

Hit-testing goes the other way. I choose the first line whose bottom lies below the point's y, falling through to the last line. A point above all lines therefore lands on the first line. A point below the last line returns the full length when there is an extra empty line. I call xToCursor with CursorBetweenCharacters to get the position on that line. Truncated segments need care, because their display string is head, one ellipsis, then tail. Display positions up to head stay as they are. The position just after the ellipsis maps to the start of the hidden middle. Later positions shift into the tail. I clamp the result into the fragment's glyph range. If that lands at the end of a line whose last character is a paragraph separator, I step back one, since the caret should not stand after the break on that line.

For painting I cache the resized fonts. A cache on the layout itself would probably be thrown away too often, because an editor rebuilds layouts as text changes. So I key a QHash on the layout's QRawFont and store the point-sized clone. The hash is thread_local, because font engines belong to a thread. It is bounded: once it reaches 512 entries it is cleared wholesale, which is crude but keeps memory in check and costs only a rebuild. The hunk needs the QHash include.

The header needs the Caret struct with an x and a line Rect, the two declarations, and an optional include. The canvas side gains the field editor, the editing shape, an undo group held for the whole edit, and real isEditingText, stopEditingText and beginEditingTextIn implementations. Those live elsewhere and probably still need a look for how they consume these answers.

Tests should cover several cases: the caret at the end of a text ending in a paragraph break lands on the extra line; an empty text answers nullopt; clicks above, below and beside lines map to sensible boundaries; clicking past a line that ends in a break does not return the index after the break; and truncated lines map the ellipsis to the hidden start. A caret-to-point round trip per index would be a good check. A window test should also show that undo during an in-place edit ends the edit and takes the whole edit back, and that redo restores it.